The main window has a "Command6" button, but clicking it does nothing today. It should open the portal download window, where users fetch documents from the portal. That window must open the first time the button is clicked, and it must come back to the front on any later click instead of opening a second copy.

In MainWindow::wireEvents the other command buttons are connected to slots. "Command4" is looked up through central->findChild and opens the customer card. Command5, 7 and 8 use stored member pointers. Command6 has no connection at all, so the button is dead. The portal download window already has its own header under portal/, and I need to include it here.

The customer card opens through showOwned, which works with a member the window already holds. The download window needs different construction arguments: the main window as its host, programDir(), and this as the parent. So I create it lazily in a new showDownloadWindow slot. If m_download is null, I construct it; then I call show() and raise(). That way a second click brings back the same instance rather than stacking duplicates. Because the parent is this, Qt's ownership should free it with the main window.

The header still needs a slot declaration and an m_download member that starts as nullptr. It's probably worth checking whether DownloadWindow deletes itself on close, since that would leave m_download dangling. A test should click Command6 twice and confirm that exactly one window exists, is visible and is raised.